When the program is installed somewhere its users cannot write, such as a system-wide install folder, its log entries are silently lost, because the log file is always placed in a logs folder next to the executable. Logs should still be written in that case, to a per-user location with the same file names, so problems can be diagnosed.

Right now InitLogFilesAt builds logsDir as exeDir plus "/logs/", fixes LogFileName as that folder plus a timestamp and ".txt", and tries create_directories on the logs and obj folders. Any failure is ignored by design, so WriteLog just loses its entries later. For an installed copy, the executable's folder belongs to the system rather than the user, so every entry vanishes. I want the choice made once, at init. If the exe-relative logs folder turns out not to be writable, the code falls back to a per-user state logs directory, creating it with private permissions, and uses it only if that succeeds and it really is writable. Otherwise it keeps the original path and the old silent-loss behaviour. That needs helpers in a LogPlace header: a writability check, the user state path lookup, and a private mkdir. Writability has to be actually tested, because create_directories succeeding, or the folder already existing, says nothing about whether a file can be appended there.

LogFileName has to be assigned after the decision, so logsDir stops being const. ObjDir stays exe-relative for now; whether it needs the same fallback probably deserves a look. The user lookup can come back empty, for example when no home or state variable is set, so an empty result must leave the default alone. Tests should pin down four cases: a writable exe directory keeps the exe path; a read-only one switches to the user directory with the same stamp name; a failure in the user path keeps the exe path; and the user directory, once created, is private.